When a model is applied to a data file, the column units are never checked. A file whose header gives a column in a different unit than the model was trained on is silently accepted, and the predictions come out wrong. Applying a model should fail with a clear error when a column's unit does not match.

Right now model_columns carries only the names the run read from its data file's header. load_model_data matches the new file's columns against those names and reports only missing or duplicated columns. Nothing records the unit a header field gives, such as `r[km]`. A model trained on kilometres will therefore read metres without complaint. I'll add a units vector to model_columns alongside names, one entry per name and empty when the run's header gave none. load_model_data then compares the unit on each needed column with the model's unit and prints an error on `err` when they differ. I'm keeping units as a parallel vector rather than folding them into the name strings, so name matching stays as it is.

The check applies only when the model has units. Older runs with no units keep loading as before. The code that saves and reads model_columns needs a look so that it writes and reads units too. Tests should cover a mismatched unit being rejected, matching units passing, and a model without units ignoring header units. Whether a bare `r` counts as a mismatch against a model's `km` is an edge case I still need to decide and then pin down in a test.